Three places split text at the first top-level ";" or "," (outside quotes and parentheses), and each does it with its own hand-written scan. They disagree on edge cases: the shorthand rewrite lets a stray ")" push its depth below zero, which hides every later separator. I want one shared, tested rule so list items, shorthand arguments and record-write specs all split the same way.

ExpListItem walks the text with its own depth counter and quote skipping, treating end of text as the last separator; an unclosed quote jumps to the last character, so it runs to the end. RewriteShorthand repeats that scan but decrements depth on every ")", so input like "a),b" never finds the comma. The record-write code has a private FirstComma with a quote-state variant. I'll add a general StrFindTopLevel(text, from, seps) next to the other string search helpers that ignores a ")" with no open "(", treats an unclosed quote as running to the end, and returns npos when nothing is found. The list and shorthand callers clamp with std::min against the size, so ExpListItem becomes a simple loop over items that returns empty once the end is passed.

Empty text still yields an empty first item, and an index past the count still returns an empty pair. Tests should pin nested parentheses, separators inside both quote kinds, a stray ")", an unclosed "(" or quote hiding the rest, a nonzero start, and no separator at all.